When a contact's call is ringing here and the user presses the call button on that contact's row instead of Accept, nothing useful happens. The pop-up comes forward, no invitation goes out, and the call stays unanswered. Both people clearly want to talk, so the user has to go looking for the pop-up and press Accept. Pressing call on someone whose invitation is ringing here should answer that call, just as Accept does, and both should end up in the caller's meeting. Pressing call on any other user should still place a call.

Right now a call button press on a contact or recent-call row goes through `raiseCallWith`. When any call with that user is going, ringing either way or accepted, it raises the call's window and returns true, so no invitation goes out. For an incoming invitation that window is the ringing pop-up. The routing test in the other file even pins this down: Carol is ringing here, her call button brings her pop-up forward and `UserCalls::ring` returns false. The press does nothing the user meant to do.

The fix belongs in `MainWindow`, where the call book and the ringing pop-ups both live. I'll add a step ahead of `raiseCallWith`. It looks up the call book entry by the bare key from `CallBook::keyOf`. If the state is `Ringing` and a live `RingCallWidget` is registered for that peer in `m_ringingPopups`, it calls the pop-up's accept and reports that no invitation may go out. Otherwise it falls back to `raiseCallWith`.

I could write a separate answer path in `MainWindow`. I'd rather run the pop-up's own `accept`, which has to become public. That gives the same device check and the same answer to the caller, and it avoids two ways of accepting that could drift apart.

Edge cases matter here. An outgoing call also counts as going, and its window should still only be raised. A guarded `QPointer` that is null, because the pop-up already closed, must fall back rather than crash. Another caller ringing at the same time must not be touched. Since the press should act only on its own user's invitation, the routing test keeps an unrelated caller ringing throughout.

Some things change together with this. The old routing expectation, that Carol's button sends nothing and returns false, gets dropped and replaced by a table test. That test covers contact and recent-call rows, audio and video, and users who are or aren't ringing, with one send expected when the user rings here. That test needs `ContactItem.h`.

In this service-level file, I'll split the existing `call` helper. `callButton` finds the row on the contacts page and returns its button, or null if the row never appears. `call` still asserts on it and presses until the outgoing window opens. The new test needs the button found before the invitation arrives, and it must press exactly once, with no wait for an outgoing window that should never open. An `ASSERT` inside a function that returns a value doesn't compile with gtest, so the finder just waits and returns null, and callers assert.

The new service test should pin down the whole flow. Carol rings the program, and a pop-up shows. The user clicks Carol's audio button. Carol receives an "accept" from the program's jid and no "invite". No outgoing window is left and the pop-up is gone. Then Carol starts her conference and sends "join" with room 8000003. The program should enter the conference with that id, and the router's 8000003 room should hold both 10009 and 10003. Carol should never see "reject" or "busy", which would mean the press was taken as a refusal or a clash.